The fifty-concurrent-fetches benchmark reports only our own whole-batch time, the slowest single fetch, and their ratio. That tells us whether fetches queue behind each other, but not whether the absolute time is reasonable. We need a reference point. The benchmark should also report how long the curl command-line tool takes to fetch the same fifty delayed 100 KB pages in parallel from the same fixture server in the same run. The two numbers can then be read side by side. If curl is missing, the run should fail clearly.

Today FiftyConcurrentFetches sets up a site farm serving a 100 KB page behind a 200 ms delay. Each iteration first runs the kFetches fetches one at a time to find the slowest single, then runs them all at once and times the whole batch. The benchmark reports whole_ms, slowest_single_ms and their ratio, with a target ratio of 1.05 or less. The ratio hides absolute overhead, though. If every fetch were slow, the ratio could still look fine. Timing an established parallel client against the same server in the same run makes the comparison fair, because the delay, page size and machine are all the same.

I'll use the curl tool rather than writing a second libcurl multi loop. The point is an outside reference, not a copy of our own code. Fifty URLs on the command line get unwieldy, so I'll write a config file into a testsupport::Sandbox. Each entry has a url with a distinct ?n= query and output to /dev/null. Then I run curl -s with --parallel, --parallel-immediate and --parallel-max 50 through std::system. --parallel-immediate matters here, because otherwise curl may wait to multiplex on one connection, and that would not be comparable. I time the call with the same Clock and seconds helpers, add it to a tool total, and report the average as curl_tool_ms. A nonzero exit goes through SkipWithError, with a hint that curl may not be installed.

The curl run sits after SetIterationTime, so it does not change the manual iteration time. I need to add <cstdlib> and <fstream> and include sandbox.h. The config stream must be closed before curl reads it. The server changes that share answers between clients probably help here, since curl and our fetches both hit the 100 KB route hard. The check to pin down is that curl_tool_ms appears and is roughly the delay rather than fifty times it.